Several of the model test files each define their own private copy of the same small helper. It turns JSON text from the test data into a QJsonObject and stops the run with a fatal message if the text is not valid JSON or is not an object. The copies are identical, so a fix or an improved failure message would have to be made in every file and could drift between them. I want one shared way for the tests to turn JSON text into an object, used by all of these files. Every test should keep behaving exactly as it does today.

Right now the order JSON tests, the JSON reading tests and the domain model tests each have an anonymous-namespace function called `parse`. It takes a QByteArray, runs QJsonDocument::fromJson with a QJsonParseError, and calls qFatal with "bad JSON in test data: %s" when parsing fails or when the document is not an object. Otherwise it returns document.object(). The three bodies are the same, character for character. Every test that builds a record from literal text goes through it: order and line reads, the failure-message tests, the round trips and `writtenKeys`. The profile, restaurant and reader tests in the other files use it the same way.

The problem is plain duplication. No test is wrong today. But the helper is the one place where malformed test data gets caught, and keeping three copies means three places to change if, say, the fatal message should include the parse error's offset. I would rather have a single definition in a test-local header. I'll call it `json_text.h`, next to the test sources, and give the function a more descriptive name, `jsonObject`, since `parse` is vague once it isn't file-local. I'm choosing a small shared header over a shared test library or base fixture class because these are independent QTest executables. Pulling in a common object file would probably mean touching the build setup, and a header is the lightest option. I still need to check how the test targets find includes, so that a quoted include of `json_text.h` resolves from every test directory.

Because the function moves out of each file's anonymous namespace into a header that several translation units include, it has to be `inline`, or live in its own anonymous namespace in the header. Otherwise linking could break if two of these files ever end up in one binary. I'll make it inline. Its behaviour must stay the same: reject parse errors and non-object documents with qFatal, and return the object otherwise. Some call sites pass raw string literals such as R"({...})", which currently convert implicitly to QByteArray. Keeping the parameter as const QByteArray& keeps those calls compiling unchanged.

Each file then drops its local `parse`, includes the new header, and replaces every call. In the order tests that covers `writtenKeys`, `orderReadsAllFields`, `orderNestedObjects`, `orderIsKiosk`, `lineReads`, `readFailuresNameTheKey`, and both round-trip tests, where the helper is applied to `toJsonBytes()` output. The other two files follow the same pattern. The anonymous namespace in each file stays, because it still holds other helpers like `writtenKeys`, `readAsText` and the `Names` alias. Any other test file with its own copy should move over too, so I'll search for remaining definitions of this helper.

One edge case is include order. The header has to pull in QJsonDocument, QJsonObject, QJsonParseError and whatever declares qFatal itself, rather than relying on what each test file happens to include before it. Another is that `writtenKeys` still reads key positions out of the raw text and only uses the object for its key set. So swapping the helper doesn't change what it reports.

Nothing new needs a dedicated test. The existing suites are the check: every data row should pass as before, and the round trips in particular compare the helper's output with `toJson()`. If I wanted to pin the shared behaviour down, the one thing that matters is that malformed or non-object text aborts with the fatal message. That is awkward to assert inside QTest without a death test, so I'll rely on the suites compiling and passing.